In the print dialog, the page/copy counters are plain spin boxes. If someone types or pastes something they cannot take, such as a 0, a minus sign or letters, the box quietly puts the old number back. The counters should refuse bad input with a message naming the limit, the way every other number field in the program does.

In TfrmTisk::BuildWindow the spin lambda creates each page-count field as a bare QSpinBox. It sets the object name, a range of 1 to kPageLimit and the start value. A plain QSpinBox handles out-of-range or non-numeric text by reverting to the last value without saying anything. TRxSpinEdit is now being made to route its validate, valueFromText and textFromValue through the shared numeric entry. That gives the refusal message and keeps focus on the field. So the fix here is to construct a TRxSpinEdit and include its header. The same swap is happening in the other dialogs that still use QSpinBox.

The lambda's parameter is still QSpinBox*&. That stays valid because TRxSpinEdit derives from QSpinBox. The setRange call still overrides the subclass's default range, so the minimum of 1 and kPageLimit hold. The other dialogs probably need their member declarations retyped where they are used through the derived API, but this call site only needs the base-class interface. The shared spin-edit test covers the behaviour. A check here could confirm that a 0 in a copies field is refused and the field keeps its previous value.